On a scaled desktop (for example 200 %), the splash picture is blurry. The picture window is also wrong there: it shows the image enlarged, when each image pixel should map to one screen pixel. The splash should be drawn sharply at the screen's real resolution while keeping its usual on-screen size, with the caption text still in its usual place near the bottom. Pictures opened in their own window should appear at native resolution, not upscaled.

Right now Picture rasterises the SVG at kPictureSize in pixels. On a scaled display that bitmap is then stretched, so the splash looks soft. If I only asked for a bigger bitmap, the splash would grow on screen as well. So I take the display's scale factor from wxDisplay, clamped with std::max to at least 1.0 so an odd value below one never shrinks it. I request kPictureSize * scale from the bundle, and when that bitmap is OK I set its scale factor. Its logical size then stays kPictureSize. The fallback plain wxBitmap(kPictureSize) keeps the default scale. Caption places its text relative to picture.GetHeight(), which is the pixel height. On a scaled bitmap that would push the text far down, so it needs GetLogicalHeight() instead. I store that once and use it for both lines of text.

The picture window has the same trouble, so it has to change too. I build m_bitmap with GetContentScaleFactor(), and the canvas virtual size and the initial area are then computed from GetLogicalSize() rather than the pixel width and height. The splash code that shows this bitmap probably also sizes itself from the bitmap, and that still needs a look. A test should pin down two things at a factor of 2: the logical size equals kPictureSize while the pixel size is doubled, and the caption stays inside the logical height.